Settings pages describe rail modules, but nothing on a page takes me to the module itself. I want an Open button on a settings page that brings the rail out with that module showing and keeps it out, even though my pointer is over the settings window. Keyboard focus should stay where it is. If the module is hidden from the rail, nothing should open.

Right now showSettingsWindow builds the window once, keeps it instead of deleting it on close, and passes it to prepareWindow. Nothing connects the settings pages back to the rail. The delegate already holds everything needed: m_state can open a module, m_railPanel can be raised, and m_hover runs the hover logic. The catch is the hover poll. When the click happens, the pointer sits over the settings window and away from the rail, so the next poll would send the rail straight back. I'll call holdStatusMenuOpenBriefly on m_hover, the same hold the status menu uses, rather than adding a new timer. After that I raise the panel and call openModule.

I'll wire the opener only where the window is first created, and only if it casts to SettingsView. That runs once because the window is reused. I'll check the module against visibleRailModules first, so a hidden module opens nothing and does not hold or raise the panel for nothing. I'll declare the method in the header, and SettingsView needs setModuleOpener. Tests should pin down three things: a hidden module leaves the state untouched, a visible one ends up open, and the hold is requested before the next hover poll.